The file-creation screen reaches past the shared screen layer straight into the low-level console. It includes the console header, pulls in the console's key codes by name, and switches the message attribute through the raw console colour call. It also draws its boxes and underlines with a bare 0 as the pen argument. Program screens should rely only on the common screen layer and on the key codes and pen names it provides. That keeps the screens uniform, makes the line style readable at each call, and leaves the console free to change behind one seam.

Right now the create screen includes "platform/console/console.h" and brings in console::KC_DOWN, console::KC_ENTER and console::KC_UP with using-declarations. show_marked switches into the message attribute with console::color(console::kKeep, console::kKeep, console::kKeep, G_CRT_MSG_ATTR), prints the "##" number, then switches back to G_CRT_ATTR the same way. SCREEN_DRAW passes a literal 0 as the last argument to every CRT_LINE and CRT_LINE_BOX. None of this is wrong in behaviour. The trouble is that this program screen talks to the console directly, while its siblings go through mc::, and a bare 0 says nothing about the line style.

The shared header now re-exports the key codes with using console::KC_ENTER and the rest, so KC_ENTER, KC_UP and KC_DOWN are reachable unqualified through that header. The file's own using-lines for those three are then redundant. Once they go, the console include has no remaining purpose here, provided I also route the attribute switch through mc::screen_mode. I need to confirm that screen_mode exists in masters/common/screen.h. I also need to confirm that it sets only the text attribute and keeps the current colours, the way the kKeep arguments do today. Otherwise show_marked would start repainting foreground or background.

For the pen, I'll use PEN_SOLID everywhere a 0 appears. The fmgrid code used a local kSolid equal to 0 for exactly this. That suggests PEN_SOLID is 0, but I should check its definition before assuming the drawn output is unchanged. I'll replace every occurrence, including the loop over rows 6 to 9 and the two side boxes. If I left one 0 behind, the screen would look inconsistent.

There are other ways to do this. I could keep the console include and just qualify the calls, or give this file its own constant the way fmgrid did. Both keep the screen coupled to the console, or duplicate a name the shared layer already provides, so I prefer the common one. The shared utility file gets the same treatment: frame_box moves from console::cls to mc::screen_clear_all, and field and LENGTH_INPUT compare against the unqualified key codes. The other screens swap 0 for PEN_SOLID in the same way. I still need to check the rest of this file. Any remaining console:: reference, or any unqualified KC_ name that relied on the removed using-lines, must still compile through the shared header.

A test should pin down three things. First, the screen still builds without the console header. Second, drawing the frame and the marked numbers gives the same lines and attributes as before. Third, after show_marked the attribute is back at G_CRT_ATTR. Key handling in the field loop should still treat Enter, Up and Down as the exits.